The monkey tester only ever drives the Japanese edition. It forces a Japanese locale at startup, so the English edition gets none of its random-input coverage. Nothing catches a window, dialog or chronicle line in the English build that still shows kana or kanji. Nothing catches English-edition exports going wrong either. I want the monkey to be able to run the English edition when asked on the command line, with Japanese kept as the default. In that mode it should fail when Japanese text appears. The replay line it prints on failure must reproduce the same edition.

Right now main sets QLocale::setDefault to Japanese/Japan right after registering font substitutions, before any options are read. So every monkey run is the Japanese edition, and the seed-based replay line carries only seed, inputs, tick and stall settings. The English edition has its own wording and export encoding, and it has never been exercised under random input.

I'll add a `lang` row to the command-line table that accepts exactly "ja" or "en". Anything else is refused with a message naming the bad value. The flag sets `english` on MonkeyOptions, and the usage line at the top of the file should list `--lang=ja|en`. The locale choice has to move until after both ReadEnvironment and ParseCommandLine. For English I call ui::UseEdition(ui::Language::English). Otherwise I keep the existing Japanese default locale. I considered a plain boolean `--english` switch. An explicit ja|en value reads better next to the edition concept, and it leaves room to name the default on the command line. I won't add an environment variable for now, because the other env variables only mirror numeric knobs.

Other code has to follow. The session should take its wording and the platform's export encoding from ui::EditionWording(), so the game really runs as the chosen edition. Otherwise only the widgets change. The monkey needs a check on windows as they open: titles, tooltips, accessible names, label and button texts, and the newest chronicle lines. It fails if any of these falls in the CJK punctuation/kana, CJK ideograph, or fullwidth ranges. PrintReplay must append " --lang=en" when English, and nothing otherwise, so Japanese replays look as before.

Edge cases: a help request is still answered after the edition is chosen, which does no harm. An invalid `--lang` value goes through the parser's normal refusal path. A test should pin down that `--lang=en` sets english and `--lang=ja` leaves it false. `--lang=fr` should be refused. The replay line should include the flag only in English. An English run that meets a window containing kana should fail with the offending object's name and text.